The import tests are long-winded, and that makes them hard to read. Wherever they check an error's text, they repeat the same try/catch block with its own failure message. Fields that belong together are checked one per line. The CSV test builds its semicolon variant from a chain of string replacements. The demo workbook is written cell by cell. Two window tests share one scenario but are still separate. The other test files have the same habits. I want these tests shorter and easier to scan, with the same coverage and the same messages checked, so a reader can see at a glance what each case expects.

Today every check that a read is refused is a small try/catch. The loop over bad CSV inputs calls listfile::read, calls ADD_FAILURE with the reason if nothing was thrown, and otherwise compares the FileError text with "Не удалось прочитать файл " plus the path and the reason. The same shape appears in the xlsx, score and query tests. I want one shared test helper that runs a callable and hands back the caught error's text, or an empty string when nothing was thrown. Each file will include it from the fixtures. The refusal loop then becomes a single EXPECT_EQ. The expected text always starts with the non-empty prefix, so a read that wrongly succeeds still fails the comparison, and the "nothing thrown" case is not lost.

Several checks read fields one at a time: the team, subject and grade of the first line plus the grade of the second line; the counts reported, registered and refused; the registered and already counts of the second write. I'll compare these as QList<int> against an expected list. Where two strings belong together, like a teacher's surname and patronymic, I'll join them with "|" and compare once. On failure gtest should print both lists element by element, since QList has begin and end, so the failure output is still useful. The team and subject for the CSV case become one list comparison for the same reason.

In the CSV test, the semicolon text is produced by six replace calls that have to hit exactly the right commas. That is fragile and hides what the file looks like. I'll write it out as a literal with the same three lines. The tab variant can still be derived by replacing ';' with '\t'. That is safe because the only quoted field with a comma inside, "СОШ №1, корпус 2", contains no semicolon, and the quoted "Олег ""Младший""" has none either.

In writeWorkbook, the two data rows can become a small table of strings over columns 1 to 8, written in a loop. The row number in column 0 is written as 1 + r. Empty entries must be skipped, not written as empty strings, so the blank teacher and patronymic cells of the second row stay blank as before. Column 4 does not fit the table: the first row has the number 9 and the second has the formula "=E4+1" with a cached 10. Both stay as their own calls.

The test about a file that is no list and the preview-and-import test both drive the same window through the file dialog. I'll merge them into TheOperatorPreviewsMapsAColumnAndImportsFromTheWindow and extend the leading comment to say both things. The checks in the refusal part are EXPECTs, so a failure there does not stop the import part from running. The QLabel include looks unused now, and I'll drop it after checking that nothing left in the file still names QLabel.

The test should fail on the same facts as before. That means the same grades k9 and k10, the same school and teacher, the same counts of 3, 2 and 1, then 0 and 2, the same refusal texts, and "Жукова|МакКей" still carrying the note that mixed case stays as typed. A quick check is to break one expectation on purpose and confirm that the combined assertion still reports it readably.